Right now, when the ECS Fargate "service without autoscaling" rule cannot read a service's tags, it throws a read error for that service, even when the service would never be reported (for example, because it already has autoscaling). Instead, a failed tag read should only matter when the service would otherwise be reported. In that case the service should be skipped and named rather than reported on a guess. It should follow the same approach as the other rules that are getting this treatment.

Today `_evaluate_service` calls `list_tags_for_resource` inside a try block and rethrows any failure as `ResourceReadError("ListTagsForResource", ...)`. This happens before the autoscaling check. So a service that `_check_autoscaling` would clear, and which would never be reported, still fails the evaluation because of a tag read it never needed. After a successful read, the code checks `is_exempt` and `is_parked` against the tags inline.

I'll move to the shared tag-read path that the RDS, DynamoDB, ECR and load balancer rules are adopting. I'll wrap the ECS call in `read_tags("ListTagsForResource", ...)` and replace the two inline checks with `exempt_or_parked`. Then I'll take `tags` from `tag_read.for_finding()` only after the autoscaling check has passed, which is the point where a finding would be built. That way a failed read costs nothing for a service that autoscaling already clears, and a service that would be reported with unknown tags is skipped and named. It is not silently dropped, and it is not reported without its possible exemption. I still need to confirm how `exempt_or_parked` treats a failed read, presumably as not exempt and not parked. Tests should pin three cases: a tag failure on an autoscaled service yields nothing and no error; the same failure on an unscaled service is skipped and named, not reported; and exempt or parked tags still suppress the finding.